Saving the computer-players choice rewrites the game's small players settings file with only that one entry, so any other entries in it, such as a saved window position or ones a newer copy of the game wrote, are lost. Saving should keep the entries this copy does not know about, and the game should also be able to store its own further small settings there.

At present saveExpertChoice calls replaceWhole on expertChoicePath with just bytesForExpert(expert), and loadExpertChoice reads at most 4096 bytes through readHead and hands them to expertFromBytes. So the file only ever holds the computer_players line, and whatever else sat there is dropped. Rather than teaching bytesForExpert to merge, I want a general key-value view of the file: loadOwnSettings parses it into an OwnSettings, saveOwnSettings still writes it whole through replaceWhole, and saveExpertChoice becomes read, set kComputerPlayersKey to "expert" or "characters", then write. loadExpertChoice reads through the same parse so both paths agree.

The test should pin down several things. An unknown key like window survives an expert save in its original order, with computer_players updated in place. A line that is not a key=value pair is dropped instead of copied through. A value holding a newline is refused, because it would split into two entries. A fresh UserFiles reads back language, window and the expert choice, and no notices are raised.